The two pick-only lists, map texture and object bank, are each coded on their own everywhere: separate fields in the settings, separate label and lookup functions, and separate steps in the editor. Adding a list or changing one means editing many places that can drift apart. Each list should be described once, and the settings should reach a list's selection by naming the list.

Right now the settings carry two named ints, mapTexture and objectBank. Editor::showSettings, shownSettings and close each spell out both lists by hand. Labels come from mapTextureLabel and kObjectBanks[...].label, and lookups from mapTextureEntry and objectBankEntry. I am replacing this with one ListEntry array per list and a descriptor per list. The settings will hold a selections array that is read and written through selection(List), which returns an int reference so that it can be assigned to. The editor then loops over kLists, which are in byte order, so a load still shows the map texture first and its preview follows before the object bank's.

This test file only needs to follow the new access. The preview expectation in OpenFlows and the values 35 and 4 in FileFlows keep their meaning and now read them through selection(List::MapTexture) and selection(List::ObjectBank). The tests should still check that the previews arrive in the same order and that a round trip keeps both selections.